When the server folder can't be reached, the summary and the readiness messages only give the bare verdict, such as "Serverordner fehlt". They never say why, for example that the share is not mounted on this machine. The inventory already knows the cause. The summary text and the "nicht mit dem Server verglichen" message should show it after the verdict, so the user can fix it.

Right now the summary text is "Geprüft <time>: " followed by VerdictText(summary.verdict) and then the counts. The readiness assessment also appends only VerdictText. The compared inventory carries a serverFolderProblem, but the list view does not yet get the cause text for its rows. ListSummary, though, is built from rows and a verdict only, so the cause is lost by the time the summary is written. I'll add the problem to ListSummary as a field, default None. I'll add a Summarize overload that takes the whole ComparedInventory, reuses the existing rows-plus-verdict overload, and copies the problem across. I'm not changing the existing signature, because other callers probably still build summaries without a cause.

The text belongs in one helper, ServerCheckText. It gives the verdict, then ": " and ServerFolderProblemText only when that text is not empty. That way a None problem leaves today's wording unchanged. SummaryText and AssessReadiness both go through this helper so they can't drift apart. A test should pin the exact SummaryText for the not-mounted case, with the cause after "Serverordner fehlt" and before the count line.